Every paragraph and every run in a document read from storage carries its own full copy of its paragraph or character style. Large documents often have thousands of paragraphs that use a handful of styles, so memory use and copying cost grow with the text rather than with the number of distinct styles. The stylesheet should resolve each style once, and every paragraph or run that uses it should share that one value. A run that needs its own look, for example a link or a drop-cap label, should still be able to change its style without affecting others.

Right now TStylesheet::Paragraph returns a const doc::TParagraphStyle reference, and Character returns a const doc::TCharacterStyle reference. In this reader, AddRuns takes the character style for each run from the stylesheet and stores a copy in the run. PlainText copies the paragraph style into each paragraph, and it also copies that style's Character into the single run it builds. So even though the stylesheet already caches resolved styles, in FParagraphs and in the FCharacters map, every consumer ends up with its own value copy. That is where the cost comes from.

The model now uses doc::TShared<T> for paragraph and run styles, and the stylesheet returns const references to those shared handles. So the reader has to hold and pass handles, not values. Reads go through operator->, for example paragraph.Style->Character.FontSize in AddList. Writes go through Edit(), which I expect gives back a private mutable copy, so the cached value underneath stays as it is. I'm not adding a separate style-interning pass here, because the stylesheet already keys its cache by id and by (paragraph, character) pair. Sharing the cached entries gets the savings for free.

There are a few spots that need care. In AddRuns, runs that sit next to each other merge when paragraph.Runs.back().Style == style. That comparison now runs on handles. I need to check that TShared's equality still compares by value, or at least gives the same result for the same cached entry. Otherwise runs could stop merging. In AddLinks, a run is copied and then gets its Link set. That has to go through Edit(), or the link would leak into every run sharing the style. AddDropCap still stores a plain TCharacterStyle in cap.Style, because ApplyCharacterProperties changes it in place. So I dereference the run's handle or take paragraph.Style->Character by value there. PlainText can't hand out paragraph.Style->Character as a run handle. Instead I ask the stylesheet for Character(paragraphStyle, 0). That should resolve to the same paragraph-level character properties, and it gives every plain-text run the shared entry.

Other code changes along with this. The layout code has to read through -> and edit label and drop-cap runs through Edit(). The stylesheet's declarations and its cached entries have to change to TShared. The existing reader tests have to switch to Style->. One test compares runs[2].Style against Paragraphs[0].Style->Character, a handle against a value, so TShared probably needs a comparison with its underlying type. That still needs a look.

Tests should pin down the following. Run styles still resolve with inheritance from the parent character style and the paragraph style. Runs without a character style still equal the paragraph's character look. Link runs get their own link index while their neighbours keep -1. A drop cap's style changes leave the text runs' look alone, for example Bold stays false on the first run. It would also help to check that setting a link on one run doesn't change another paragraph that uses the same style.